The simulated Camera Link boards only switch on corrected output when the reference command arrives, and nothing else changes it afterwards. The real boards also gate correction on register 6. On the Belmor family, bit 0 of FPGA register 6 turns correction off and on again. The Belmor+ starts with correction off, and its correction follows register 6 set as an address/value pair. Its reference is lost at power-on.

There is also no way for a test to make a board send bytes on its own, such as stale input or line noise. As a result, stale-input handling on the serial port cannot be checked.

Both gaps need closing and covering by tests.

Today the correction test for a board kind checks only two things: output starts uncorrected, and writing the reference command makes `boardCorrectedOutput()` true. For the shared-connector dialects, I want to go on and write register 6 through the FPGA address/register/data form. With data 00005 (bit 0 set) correction must go off, and with 00004 (bit 0 clear) it must come back on. That pins the bit to correction alone, since the other bit stays the same in both writes.

Belmor+ gets its own test because its rule differs. The test sets register 6 to 1 with `!a006`/`!b001` and then sends `!s`, which I take to be the reference here. The reference alone must leave correction off. Writing register 6 := 0 then turns it on, so correction needs both the reference and a clear register. After `ResetCameraLinkSimulation()` and `ResetBoards()`, clearing register 6 again must not turn correction on. That is the edge case that shows the reference does not survive a power cycle, and the board model has to forget it on reset.

For spontaneous bytes, I put the hook at the connector level: `CameraLinkPortEmit` and `CameraLinkPortTakeEmitted`, kept per layout index in the cabling state. It does not live in each board, because unsolicited bytes belong to whatever is on the port. Mimicking them with an echoing command would not model bytes arriving unasked. Whenever the layout changes, the buffer must be resized and cleared alongside `lastBoard`. The serial reads, the available-byte count and flush then probably need to draw from that buffer as well; that still needs a look.

The test should emit four bytes including a non-ASCII 0xB0. It then checks that `clGetNumBytesAvail` reports 4 and that a read returns the bytes unchanged, so nothing is filtered or translated. A second emit followed by `clFlushPort` must leave 0 available, which proves a flush discards what the board sent on its own.